Several test files each spell out by hand the sample setups for the trace modules other than generation 1: the full generation 2 module, its mini module, and generation 3. The field values, including which setups have no SPB point, are repeated everywhere. One shared definition of each setup is wanted, so the copies cannot drift apart.

Today the shared test header defines SampleSetup with generation 1 as the default. Every test that needs another module sets zept_device, device_type and, where it must be false, spb itself. That happens in the round-trip cases, the second-unit test, the file-loading generation cases, the qbrx decoding test, and a local k2g_setup in the factory-refusal test. The mini and k3g copies must each remember spb = false, and a copy that forgets it would silently add SPB data trace. I will put three inline functions next to SampleSetup in the header, one per module. I use functions rather than global constants because callers tweak the result, as the qbrx test does by setting recbuf_mode to circular.

The callers then take these functions and drop their hand-written fields. The factory-refusal file loses its own k2g_setup, or it would clash with the header's. The tests themselves pin down that behaviour is unchanged: the same device, device type and spb per module as before.